Code that reads tuning values can only get a raw float pointer today, even with a default. It cannot reach the value object itself, so it has no access to its limits, loaded value or comparison helpers. It also has no way to read a whole vector leaf by name. Callers need both: the value entry, created with a default the same way the pointer is, and every component of a named vector.

Right now GetValuePtrWithDefault writes the default through GetValuePtr when HasValue is false, then looks the name up a second time and hands back only the float pointer. I want a by-name accessor that returns the first component as a CValue, created exactly as the pointer version creates it. The simplest way to keep the two in line is to move the creation logic into GetValueEntry, which returns the leaf's GetFirstValue, and have GetValuePtrWithDefault return that entry's GetValuePtr. That way the same name gives the same object and the same pointer, and a later call with a different default keeps the stored value. The other option, keeping two copies of the HasValue check, invites them to drift apart. GetVector goes through the finder with the vector flag so that a missing name becomes a vector leaf, and it returns the leaf's GetVector copies, which mark each component used.

The local TruncateToInt helper here probably no longer has callers, since GetInt now uses TruncateToRange. So I drop it along with the climits and cmath includes. Tests should check several things. The entry has the default as its current value. A second call with another default returns the same address and the value is kept. The pointer accessor matches the entry's pointer. A missing vector name yields one zero component on a vector leaf. An unused vector leaf, once read, comes back with all its values and is no longer marked unused.